The client keeps its connection open between calls even when a reply says the server will close it (HTTP/1.0 without keep-alive, or "Connection: close"). The next call then races that close. When a kept connection answers a new request with a reset, showing the request reached no server, executeOnce and executeUpload fail instead of going once more on a fresh connection. A server that vanishes while the client is still sending should fail the call as broken about 7 s after its last answer. A server that merely stops reading for a while must not be treated as gone.

Today the header comment promises one call at a time over HTTP/1.1 with the connection kept between calls, full stop. The reply scanner only finds the content length and the body offset, so the client cannot know that a server means to close after its reply. The connection stays in its kept state. The next call writes into a socket the server is already shutting, and that failure is one the code then has to sort out. The scanner's header struct gets a `closes` flag, matched without regard to case, with options in a list. In `call`, when `replyCloses_` is set, I close my side after reading the reply, so the next call opens a fresh connection.

The second gap is about which calls may be sent again. The comment says that once a request may have reached the server, only execute and executeWithin resend it. That rule is right in general. But a reset on a connection reused from an earlier call, before any reply byte, shows the server had closed that socket and the request reached no server. I add `endedBeforeTheRequest(eof, err)`. For WholeCall and PerAttempt kinds it accepts any end of file or reset, as before. For the other kinds it requires `reused_`, and then either ECONNRESET/EPIPE or an end of file followed by a reset verdict. The verdict matters because the server's FIN may be read first and its reset only after. I wait for it through `XmlRpcSocket::requestVerdict` with `kVerdictMs`, about a round trip plus one retransmission. A fresh connection, or a kept one that gave a plain end of file, still never resends a one-shot call. `sendOnFreshConnection` counts the extra attempt in `sendAttempts_`, closes, clears `eof_`, sets up again and rearms the limit.

Third, noticing a peer that vanished. The old comment credits TCP keep-alive and a user timeout. A user timeout probably also fires on a server that simply stops reading, because its kernel keeps answering window probes but acknowledges no new data. A sensor busy elsewhere would then look dead, and upload calls would fail wrongly. Instead, the dispatcher calls a `look()` override every `kLookSeconds`. It reads the socket's peer answers and counts `silentLooks_` while `peerSilent` holds. At `kSilentLooks` in a row it sets `failure_` to Broken, logs the ack gap, the segments in flight and the unanswered probes, and returns false. Two looks rather than one mean a probe answer still on its way at one look costs nothing. While a connect is pending, with no connection, or while idle, `look()` returns true. Keep-alive still covers the wait for the reply. The Broken enumerator's comment changes to name a server silent while it owes an answer rather than the user timeout. Whether the user timeout socket option is dropped elsewhere still needs a look.

Edge cases: a reused connection's first attempt must set `reused_` before the send and clear it on a fresh one. Otherwise a reset on a new connection to a server that really got the request would wrongly resend an executeOnce. The look counter must reset whenever the peer answers, and probably at the start of each call. `replyCloses_` must come from the completed header and be cleared per call.

Beyond the header, the client source needs the constants, the constructor's `setLookInterval`, and the retry hooks in `handleEvent`. The socket helpers need `peerAnswers`, `peerSilent` and `requestVerdict`, and the test server needs new faults: `closingReply`, `closeAtNextRequest`, and `stopReadingAfter` with `stopReadingFor`.

Tests should pin the scanner table: HTTP/1.0 with and without keep-alive, close in any case or in a list, a later close overriding keep-alive, "closed" and a close inside another field not counting, and bare line feeds. With the fault server: after an HTTP/1.0 or Connection: close reply, the next call succeeds on a new connection. A closeAtNextRequest reset makes executeOnce and executeUpload succeed on a second attempt. A server that stops reading for a while does not fail an upload, while one gone from the network fails as Broken.